Keyword search is being moved to read tracks straight from the library's stored blocks rather than build a fresh text for each track. The risk is that it quietly drifts from what `TrackText` defines as a match. It could catch the byte counts or folder numbers stored between texts, or words spanning texts that are not selected. It could also reuse one root's folder for another root. Results must stay exactly what `TrackText` with `MatchesAllWords` gives, for every combination of the match settings and for awkward texts (long, full-width, Japanese, tabs). Search tests should enforce this.

The search tests build their library through the fixture's `AddFolder`, which today takes `const FolderEntry&` to `root.Folders[parent]` to compute the new folder's relative path. The library's folders and tracks are moving into packed blocks, and indexing now hands back a `FolderView` by value rather than a stored entry. So the fixture has to hold a `FolderView` too; otherwise it either fails to compile or binds to a temporary. `RelativeFolderPath` is probably already given a view elsewhere, but that needs a look.

The real need is coverage for the new matcher. It upper-cases the folder part once per run of tracks in a folder, copies a track's block from the file name on, and blanks each 2-byte count, the folder number after the file name, and every text not chosen. The cheapest equivalence check is the existing definition: `TrackText` fed to `MatchesAllWords`. A small table of hand-written expectations would miss cases. I'd rather loop over all 128 settings of the seven flags (`MatchPath`, `MatchFileName`, `UseTagInfo` and the four tag fields) and many keywords, and compare `HitPaths()` with the oracle in library order.

The edge cases worth building on purpose come from the block layout. A count stored little-endian can look like a letter. A 65-byte title gives a count byte of 'A', and a 97-character stem plus ".mp3" gives a count of 'e'. So keywords like "mp3A" and "3e" would hit only if a count leaked through. Some texts are empty or unchosen, and words that would bridge them ("az", "moon love") must match only as `TrackText` allows. Paths are checked with "\\0", "live\\0", "m\\top" and a bare "\\". Those check that a word can run from folder into file name but not further. Full-width and Japanese names ("ａｂｃ深い", "ＳＡＫＵＲＡ") exercise upper-casing in the folder prefix and the block. A tab inside a title checks that only spaces split words.

The folder prefix is cached across tracks by folder index, so a second root whose folder 1 is a different folder ("Other") must not inherit the first root's "Live" prefix. A track there named "02 sky.mp3" against keywords like "live\\02" and "other\\0" would expose a cache keyed on index alone.

For the expected list I'll walk both roots' tracks. Each matching track's path is built as root path plus relative folder path plus file name, and `std::string(FileName)` converts the view. `SplitKeyword` must run before the oracle so it sees the same words. I'll use `ASSERT_EQ` with `SCOPED_TRACE` naming the keyword and the bit pattern, so the first mismatch stops the 128×keywords loop with enough context to reproduce it. I'm not asserting hit counts or speed here; the benchmark covers that.